The facet index answers nearest-facet and within-radius questions, but it cannot say which facet a ray first crosses. The surface mesher now has to check whether a flip or split would sag a face through a thin curved wall. That check needs to know how far ahead along a direction, within a given reach, the next wall lies. It must also be able to skip facets that belong to the face itself. The answer has to match a brute-force scan exactly.

The header declares a point-to-triangle squared distance and a FacetBvh with nearest and nearest_dist_within queries. The BVH underneath already has along_segment, which collects candidate ids whose boxes touch a segment. What is missing is an exact ray–triangle test and a query on top of it. I'll declare a free function, crossing_along, that gives the distance along a unit direction where the ray meets a triangle, using Möller–Trumbore in doubles. It returns nothing when the determinant is effectively zero (parallel), when the barycentrics fall outside the triangle, or when the crossing is not strictly ahead of p. Then first_along builds the segment's end as p plus reach times d and gathers candidates. It keeps the least crossing no longer than reach among the ids the filter accepts.

I'm making first_along a template so the caller's filter can be any callable, such as a lambda that excludes a face's own facets. Its comment says the filter runs only on the calling thread. The loop is short, so I'll write it inline rather than adding a separate callback interface to the BVH. Tests should check that first_along equals a brute-force minimum over the accepted facets for a short and a long reach. They should also check that a crossing behind the start, beside the triangle, or parallel to the plane yields nothing, and that a reach shorter than the hit or a filter that rejects everything yields nothing.